Removing documents, whether by id, by machine or by age, leaves the derived data behind. The machine inventory, the fleet's product counts and the event rollups still count documents that are gone. Event summaries read from the rollups then disagree with summaries computed from the events themselves. A machine removed on request can also leave traces in the per-machine tables. After any removal, the inventory, the counts and the rollups should match what the remaining documents produce. On PostgreSQL, a month that falls wholly before a retention cutoff should be dropped as a whole. Both stores should be held to this by the shared contract tests.

The contract suite already has a removal test that deletes a machine's documents and checks how many rows of each kind went. It does not check what stays behind. The rollup tables (event_hours, event_machine_days, event_machine_last, data_point_days and the rest), the machines row, and product_names and product_versions are kept up to date as documents arrive. Whether RemoveDocuments undoes those updates is never tested. The store-side work takes them back out: subtracting a removed document's events from the rollups, moving product counts down in key order, and recomputing a machine whose newest report or facts document goes away. That work needs one test that runs on both dialects and pins all of it together.

I don't want to write expected numbers by hand for every table. The store already has a source of truth. RebuildInventory derives a machine's inventory from its documents, and SummarizeEvents reads the events directly when the window starts inside a day, for example with from = 1. So after each step I snapshot a union query over machines, product_names, product_versions, inventory_products and inventory_adapters, rebuild both machines, and require the snapshot to be unchanged. For events, I compare the summaries over an open window and over a bounded window, which are both served from rollups, against the summary over the from = 1 window. I compare DocumentsPerDay the same way. event_hours gets an EXCEPT against a grouping of documents joined to events, so any leftover or miscounted hour shows up as a row. The sum of documents in data_point_days has to equal the count of data_points, because each document here holds two data points with one value each.

The fixture needs cases that exercise the tricky paths. Machine "gone" has a report with products A and B plus two event documents, one of them two days later. Machine "kept" has two reports, the newer one at version A 2. It also has three event documents, one of them an hour later, so the hours and the days differ. I first remove kept's newest report, which forces the inventory back to the older one, and then an early event document. Next I remove all of "gone". Nothing about it may remain in documents, machines, event_machine_days or event_machine_last, and product B must disappear entirely. Then I remove by age before one day. That should take exactly two documents and leave kept with one document and no report_document_id. product_names should then be empty.

The partition case comes last. I add a document forty days in and cut off at thirty-five days. Only the day-one event document falls before the cutoff. January 1970 lies wholly before it, so on PostgreSQL documents_197001 should no longer exist while documents_197002 still does. On SQLite the test still checks the counts and the rollups.

The test infrastructure needs two changes. First, I add a small Remove helper that calls RemoveDocuments, expects success together with its message, and returns Removed. The existing removal test can then use it as well. Second, the PostgreSQL teardown has to truncate the new tables, document_keys, document_days and event_name_last_days, and drop the new functions: document_month, document_removed, drop_document_months, document_days_count and event_name_last_count. Otherwise a rerun starts from a dirty schema. Those names have to match whatever Schema creates, and that still needs checking.

One limit is worth keeping in mind. The hours EXCEPT only catches rollup rows that disagree with the truth or have no truth behind them. A row the rollup is missing would pass that check, but the summary comparisons across windows should catch it.